Selected images in the thumbnail grid can't be turned from the keyboard anywhere in the main window. Ctrl+R should turn the selected images right and Ctrl+Shift+R left, even when focus is off the grid, matching how Delete, Ctrl+A and Undo already work window-wide.

BuildShortcuts registers window-context QShortcuts through a small lambda. Its parameter is typed as a pointer to a no-argument MainDialog member, so every shortcut has to be a MainDialog command such as DeleteSlideCommand or UndoCommand. Turning needs a direction, and the grid's TurnCommand(int) lives on the view. I could add two MainDialog members that only forward to view_->TurnCommand(1) and TurnCommand(-1). It is simpler to make the lambda's command parameter auto. connect accepts both a member pointer and a functor with `this` as context, so the existing calls keep working, and the turn shortcuts can pass small capturing lambdas.

The WindowShortcut context matters here: the keys have to fire whether focus is on the grid or elsewhere in the window. A test should build a window with a dropped image, select it, and press Ctrl+R on the window itself. It then checks that the entry's quarterTurns becomes 1, presses Ctrl+Shift+R, and checks that it returns to 0.